When the author saves keys from the editor, or a control recording is saved, the show writes a scratch file named after the document with ".saving" on the end and then renames it into place. In a shared show folder, a link or a FIFO sitting at that name means the save writes through the link to a file outside the folder, or hangs waiting on the FIFO. A tracks setting that names the script or the music, directly, through a link, or by another spelling, gets that file replaced with keys. Saves should land only in the show's folder, never over a file the show reads, and say plainly when they are refused.

Today saveDocument resolves the name through the show folder, builds the document text, and opens where.path plus ".saving" with fopen in "wb" mode. It writes, closes, and renames that file over the target, and removes it on failure. fopen follows whatever already sits at that name. If someone sharing the folder has put a link there pointing at a file of the user's, the bytes go into that file before the rename. If a FIFO sits there, the open blocks until something reads it, and the editor's save never returns. Both SyncLink::syncSave and Recorder::stop reach this same path. Neither one asks whether the name they were given is the script or the music the show plays. So a tracks setting that names the script or the music, or a link as the document that points at one of them, would have that file replaced by keys.

These are two separate faults, so I fix them in two places. The writing belongs in a shared helper that makes a file under a fresh name nobody could have planted beforehand, refusing anything already there and not following links. It then renames that file over the target. saveDocument becomes a call to that helper, so every caller gets the same behaviour, and the predictable ".saving" name stops mattering. I prefer this to checking the old name with lstat before opening it: a check followed by an open can race with someone changing the file in between, and it still leaves the fixed name in place. The question of whether a target is a file the show reads is one only the script layer can answer, since it knows the script file and what the script names. So both callers ask a script-side check first, passing engine.scriptFile and the name, and they warn with the text it returns instead of saving.

That check has to compare real files, not strings. "sub/../tune.wav" and "./demotest.xml" must match, and so must a document name that is a link to the music. Probably the check should resolve the name, compare identities, and report where the script names the file, for example "the script names it at line 3" along with the attribute as written. A link that leads out of the folder is still refused by the show-folder resolution, with a message about lying outside the show's folder.

Both callers keep their existing reporting. syncSave warns with "the keys were not saved", and the recorder still says its keys were kept but not saved, and returns false.

The test walks through the cases in turn and clears the candidate names before each one. In the link and FIFO cases at the old scratch name, the save should still succeed, demotest.rocket should hold the key at row 4, and nothing should block. The link as the document, the script, the music, and the music by another spelling should each be refused with the expected fragment. In every case the victim file outside keeps its text, and the script and the music come out byte for byte unchanged. A matching recorder test covers the link cases and the script, directly and by another spelling, for the recording's file.